The idle-members view shows how many days have passed since each member's points last changed. It cannot show whether a member who just moved had been idle for a long stretch before that. A member coming back after weeks of standing still looks the same as one who is active every day. I want the history to remember how many days the points had stood still before their most recent change, and to report it with each idle member. It must survive being saved and reloaded. Older history files must keep opening, reading the count as 0.

In this file, `hasRunColumns` checks `pragma_table_info('member_reading')` for a `replied` column. `readingColumns` uses that check to choose between `m.replied, m.rank, m.score` and three NULLs. `loadSnapshots` uses it again to choose between `s.detail` and NULL. That one probe already stands for "this database has been through the run-columns migration". The new `stood_days` column on `points_state` goes into the same migration step as `replied`, `rank` and `score`. So the points-state loader can reuse `hasRunColumns` to pick between `stood_days` and a literal 0, and I don't need a second probe on `points_state`. This only holds while both columns stay in one migration step, so I'll keep them together.

The work is mostly elsewhere. `PointsState` and `IdleMember` each get a stood-still count, defaulting to 0. `applyPoints` records `lastMovedOn.daysTo(day)` when the points change. `idleFrom` passes that count through. The state writer adds a seventh bound value. In this file the edits are only rewrapping: the `pragma_table_info` call, the ternary in `readingColumns` and the prepared query in `loadSnapshots` are broken at shorter widths. This probably matches the formatter now that neighbouring code was touched. The SQL text, bind order and conditions stay exactly as they are, so behaviour here does not move. One point still needs a look: `applyPoints` does not clamp that day difference, unlike the idle-days calculation, which guards against a clock set back.

For tests, the trend test should pin B at 2 days stood before its move. It should pin C at 1, since C moved twice and only the last gap counts. The store test's `undoRunColumns` must drop `stood_days`. It has to run before `points_state` itself is dropped, otherwise the ALTER has no table to act on. With that in place, an older database still loads with the count at 0.